Several GUI tests each carry their own loop over the application's top-level widgets to find a shown window of one type, such as the history list or the download progress window. This copy-pasted lookup should live once in the shared test input helpers, so every test finds visible windows the same way.

Today the unreachable-indicator test writes an inline loop in openHistoryFromMenu that walks QApplication::topLevelWidgets and keeps a visible THistoryList. The cold-start test has a local visibleWindow template in an anonymous namespace. The startup-notices test has shownDownloadWindow for TDownloadProgress. These are the same lookup three times. I put one template in the header that already holds click, pressKey and chooseFromMenu, next to the modal-window helper. It returns the first visible match, or null when none is visible.

Returning the first match, not the last, is a small difference from the history-list loop, which kept overwriting list. While only one such window is shown it makes no difference, but I should keep that in mind. Each caller then includes the user-input header and drops its own QApplication include if nothing else needs it. The startup-notices test needs that include added. The existing tests cover the helper: the history list opens and is found, and the download window is found while shown and is gone after cancelling.